Tankwise can already export its logs to CSV and print a forecast from the command line without opening a window, but it cannot bring a spreadsheet of past readings and deliveries back in. Users who keep records in a spreadsheet, or who want to script a migration, need a headless way to import such a file into the working folder's logs, e.g. `tankwise --import-csv FILE [--day-first|--month-first] [--folder PATH]`. The import should be all or none, and it should finish without showing any window.

The entry point in main already routes the windowless commands before a QApplication is built. AnswerOnTerminal handles help and version, ExportCsvFolder leads to ExportWithoutWindow, and AsksForForecast leads to ForecastWithoutWindow. Each of those helpers builds only a QCoreApplication, names the program, and sends its work through a stdout and stderr QTextStream. The parser elsewhere now accepts --import-csv with its file, plus --day-first and --month-first. So here I add an ImportWithoutWindow that follows the export helper's shape. Like the export target, it makes a relative file path absolute against the current directory and leaves an empty one untouched. It then hands the folder from CommandFolder, the day order from DayOrderOf, the usable system locale and a clock to ImportCsvIntoFolder, which lives behind the new ImportCommand header. The clock is a lambda returning the current date and time, so the importer can be tested with a fixed time. I place the check after export and before forecast. The usage line treats these as alternatives, and this order means an explicit import wins over a forecast request.

A test should pin down three things. A relative file resolves against the current directory. The exit code comes from the importer. No QApplication is created. The importer itself probably needs its own tests for the all-or-none behaviour and for ambiguous dates such as 03/04/2024 under each day order.